The real-matrix row reduction and inverse pivot on the first entry that is not exactly zero, so rounding noise can become a pivot. A singular matrix also "inverts" silently into garbage. They should pivot sensibly, report singular matrices, and agree with the calculator's complex matrices.

Today RealMatrixRowReduce runs its own Gauss-Jordan. It takes the first nonzero entry at or below the current row as pivot, compares against 0.0 exactly, scales the row and clears the column. RealMatrixInvert augments with the identity, reduces, drops the left half and returns true for every square input. So a singular input hands back whatever sits in the right half, and a tiny rounded remainder can be chosen as pivot and blow up the result. The complex side is moving to a shared GaussJordan.h that picks the largest pivot of each column. Rather than patch the real loop separately, I'll have both real functions call GaussJordanReduce and GaussJordanInvert, so the two families behave the same.

RealMatrixRowReduce still leaves ragged matrices untouched. RealMatrixInvert still returns false for non-square or ragged input, and now also returns false for a singular matrix, judged against the rounding of its columns. The header comments need rewriting to match. Callers that assumed success, such as the regression fits, probably need a look. Tests should pin false and an unchanged matrix for a singular input, plus an inverse that needs a row swap to find a well-sized pivot.